The runner that starts an FTP job picks the port out of a "host:port" host name itself, buried in its blocking run. That split should be reusable and testable on its own, with a bare host or a malformed suffix left as the whole name.

Today Run takes the table's host, finds the last colon and, if ToInt accepts the tail as a port from 1 to 65535, calls SetWsPort and cuts the host. I am splitting Run into a non-blocking Start and the event loop. So I want that parsing as a free helper beside FtpSaveErrors and FtpProgressText, declared in the header, returning the name and the port as strings. The port stays empty when no split applies, and the caller only sets the port when one is given.

I check digits myself instead of relying on ToInt. A tail longer than five characters is rejected up front, so the int value cannot overflow. A trailing colon, any non-digit, 0, or anything above 65535 leaves the name whole and the port empty. A test should pin "host:21" splitting, plus "host", "host:", "host:0", "host:65536" and "host:2x" staying whole.